The new-game dialog (新規開始時の設定) is stuck at 420 × 330 while the main window can now be enlarged and follows the text scale (表示倍率). At a larger scale, the dialog opens small beside a big board, with small text and tiny placement pictures. It should grow with the window's scale as one picture, keeping its layout and proportions. The four placement pictures must be drawn sharply at the enlarged size, not stretched from a 30-pixel image, on both normal and high-density screens.

Today TForm2 calls setFixedSize(420, 330) and places every control by hand: the game-level group, the four placement radio buttons at 16 + 98·i with their 30 × 30 TImage pictures beside them, and the wait scroll bars. The placement pictures are built once in the constructor. PlacementPicture takes four booleans and the constructor's devicePixelRatioF(). It paints the KURO and SIRO resources into a 30 × 30 logical pixmap. Nothing after that redraws them, so the dialog has exactly one size and one set of pictures.

The main window now scales: it calls resize instead of setFixedSize and hands its design to a TZoom, which reports Zoomed and a Factor(). The dialog should do the same. Otherwise a user who raises the scale gets a dialog whose text and pictures no longer match the rest of the program. The fixed size is the immediate cause, and it has to go. I resize to the design size instead and keep that size as a constant, because the zoom needs it too.

I could resize the dialog and re-lay out each control by hand for every scale. Instead I reuse TZoom the way the main window does: construct it over the dialog with the design size, call TakeDesign() after all controls are placed, and let it move and size the children whenever the dialog changes size. Setting the scale then means only resizing to the design size times the scale, so I add a public SetScale(qreal). Something on the main-window side has to call it when 表示倍率 changes. I still need to find where the dialog is opened or the scale is applied, and wire that in.

The pictures are the part TZoom cannot do by moving widgets. A 30-pixel pixmap in a 60-pixel image would be either unchanged or blurry. So the pictures move into their own method, ShowPlacementPictures. It runs once at the end of the constructor and again on every Zoomed. It asks PlacementPicture for a pixmap rendered at zoom factor × screen ratio, so it has enough real pixels. It then sets the device pixel ratio back to the screen's, clamped to at least 1. The logical size comes out as 30 × zoom, which is drawn at the zoom and shown at the screen's density. This matches what the new three-argument ResourcePicture does for the main board. To redraw by index, the four colour patterns move out of the constructor into a constant table. PlacementPicture then takes one four-element array instead of four separate flags.

Edge cases. At zoom 1 on a standard screen, the pictures must match today's: 30 × 30 at ratio 1. PlacementPicture clamps its ratio to at least 1. That is fine if the zoom never drops below the design size, which is probably the case since the windows are only meant to grow, but it is worth confirming in TZoom. ShowPlacementPictures reads zoom_, so the zoom must exist before the first call. The header gains the TZoom forward declaration, the member, SetScale and the private method.

A test should open the dialog and check that its size is the design size. After SetScale(2) it should check that the size doubles, the placement images are twice as large, and each image's pixmap has a device-independent size equal to the image and a device pixel ratio equal to the screen's. It should also check that the radio buttons still select placements 1 to 4 after scaling.